The share controller's public section, which is meant to list only what the program, the tests and the benchmarks ask of it directly, also carries three thin wrappers: the run evidence for a server's selected scripts, whether a server recommends anything, and the current share mood. They only forward to the share helpers for the server rows and the entry rail. I want them off the controller's interface, with the server rows and the rail looking and behaving exactly as they do now.

Today `recipeSuccessEvidence`, `serverHasRecommendation` and `currentShareMood` are const members of ShareViewController, declared under the header's "asked of the controller directly" heading. Each is a few lines of forwarding. One looks up `insight_->recommendationFor`, calls `share::recipeSuccessEvidence` and turns the result into a count/exact pair. One builds the row draft and calls `share::serverHasRecommendation`. One returns `share::currentShareMood(reading())`. In this file the only users are the `.recommends` and `.evidenceFor` lambdas in `rebuildMultiServerStack` and the `makeEntryRail` call in `makeServerDetailStack`. Keeping them public puts row-drawing detail on the interface the tests depend on.

I'll write the forwarding straight into those lambdas and the rail call, then delete the three members and their declarations. The `evidenceFor` lambda needs an explicit `std::optional<std::pair<std::int64_t, bool>>` return type, because it returns both `std::nullopt` and a `std::pair`. One edge case needs care. The old evidence wrapper returned nullopt when there was no recommendation reply, but the inlined form passes the possibly-null pointer straight to `share::recipeSuccessEvidence`. I need to confirm that helper treats a null reply as "no evidence" before relying on it. I also need to grep for any other callers of `currentShareMood` and the other two, probably in the project-choices code or in tests, and move them to the share helpers too.

While in the header I'll tidy the related comments: render() starting the scan, the keyboard registrations belonging to the KeyboardFollower, and `configureServerButton` grouped with layout. Tests should pin down that a server row still shows its recommendation and its evidence count and exactness. A server with no recommendation should show no evidence, and the entry rail should keep the mood's tint.